Several pieces of program state that can only be on or off are stored as the text "On" or "Off" and checked by comparing strings. The sound form's file-mode setting is one of them: it defaults to an empty string, and only the exact text "On" selects file mode. A typo or a stray value would fail quietly, and tests have to spell the words out. These flags should be plain yes/no values, set and checked as such, with the sound form and its tests behaving exactly as they do now.

Right now `Shared.SoundFileMode` is a `QString` with no initial value. `ShowSoundForm` sets it to "On" or "Off" from its `fileMode` argument. The `frmSound` constructor sets `fileMode_` by testing the field against "On". `Form_Unload`, and `ShowSoundForm` after the modal returns, both reset it to "Off". So only one value has any meaning, and the empty default, "Off" and any misspelling are all treated as switch mode. The string adds a way to go wrong without adding any information.

The same pattern appears in nearby state. `FirstModeClickSeen` starts as "Off", and `frmFileSel::optMode_Click` tests it against "On". `ColorChangePending` on the board is written as "On" or "Off". I'm turning all of these into `bool` fields with explicit `false` defaults, each with a short comment saying what true means. The popup's `PendingCommand` is also a string today, but it names which menu job to run, so it needs a typed set of commands rather than a flag. That is a separate conversion, done alongside this one.

I could keep the strings and add named constants for "On" and "Off". That would stop the typos but would still allow a third value, and every check would remain a string comparison. An enum would be more than a two-state value needs. A `bool` fits the meaning exactly. It also lets the constructor copy the field straight into `fileMode_` without a comparison.

The main edge case is the default. The old empty string behaved as off, because only "On" selected file mode. A `false` default therefore keeps the behaviour of a form opened without `ShowSoundForm` ever setting the field. The reset paths become simple assignments of `false`, and the picker is still reconfigured back to question files under the same conditions as before. No saved settings should be involved, since these are runtime values, but I'll check that nothing writes or reads `SoundFileMode` or `FirstModeClickSeen` through the settings record.

After the type change, every place that assigns or compares these fields as strings needs updating. For the sound form tests, the setups that currently assign "Off" or "On" before building `frmSound` will assign `false` or `true`. The assertion after `MenuOptionSound_Click`, which now compares the field to "Off", becomes a check that it is false. The colour form, file selection, entry and question-making tests need the matching changes for `ColorChangePending` and `PendingCommand`.

The tests should keep pinning the visible behaviour, not the storage. With the flag false, the form shows the switch-mode title and the "状　態" column, and clicking an option flips On/Off. With it true, the form shows the file-setting title and the file-name column, and long names scroll. Leaving the sound configuration through the menu must leave the flag false and the picker listing the question folder again. A path that the settings cannot hold must still be refused in file mode. If these pass unchanged apart from the literal values, the conversion has kept the behaviour.